The replay driver's JSON snapshot does not say whether the results it shows still match the inputs, or which result boxes a user can type into. A script cannot check that results go out of date after an input change or a refused press, or that only the green target boxes take typing. The snapshot should report both, so that scripted runs can pin down what the window shows.

Today `snapshotOf` takes only a `form::FormState`. It copies the texts, messages and drawing, and `toJson` writes them out. Whether the results are out of date is not a plain field of the state. The form model works it out from `resultsCurrent`, the drawing's visibility and whether any Text2 box has text, and that logic belongs in `Form1::resultsOutOfDate`. So I change `snapshotOf` to take the `Form1` itself, read `state()` from it, and store `!form.resultsOutOfDate()` as `resultsCurrent`. I do not copy that rule into the replay code. The only caller I know of is `ModelTarget::snapshot`, which then passes `form_` directly.

For editability I go through all `kResultBoxCount` result boxes and mark a box editable when it is in `kTargetBoxes`. The window uses the same test when it makes the other result boxes read-only, so script and window agree. Both values go into the JSON as `results_current` and `editable`, which brings the top-level key count from 11 to 13. Tests should check this. An empty run counts as current. An input edit, an option click, typing into a target, or a refused press leaves the results out of date. A complete press makes them current again. Boxes 7 and 8 should read editable and not editable, and exactly four boxes should be editable.